The mpv and MIDI devices each keep their own copy of the playing/paused/stopped mode enum, the text sent for a status mode query, and the open-and-start boilerplate. These copies can drift apart. One shared definition should serve every device, and each device should still give the same status replies.

Today MpvDevice declares a private enum class Mode with Stopped, Playing and Paused. Its mode() method turns that enum into "playing", "paused" or "stopped" with a switch that falls back to "stopped". openMpvDevice makes the device, calls start, copies the error out if a pointer was given, and returns nullptr on failure. MidiDevice repeats all three pieces word for word. I am moving the enum, the text mapping and the factory steps into the shared device header. That header already holds TimeFormat and OpenRequest, so each device needs to keep only what is really its own. I keep the name Mode as a private alias so the rest of each class compiles unchanged. I make the starter a template over the device type and the options type, because a virtual on IMciDevice can't build the object before it exists.

mpv's early "stopped" return and its check that turns Playing into Stopped at end of file stay as they are. Only the final mapping moves. The switch keeps its case order and its "stopped" fallback, so the replies should not change. A test should check that mode returns all three strings, that a failed open gives nullptr with the error set, and that a null error pointer is tolerated.